Stand pictures (character portraits placed on a fixed-size canvas) have no scene-level test coverage for switching from one picture to another. Replacing a stand picture is meant to wait for its delay and then crossfade from the old picture to the new one. It must look the same whether the stage is drawn with pixel shaders or on the CPU. A replacement whose canvas size differs from the current one should be refused with the usual report. Skip (jump) mode should switch at once without a fade, and a file that cannot be found should leave the sprite as it was.

The scene fixture loads full images into layers and reads back stage pixels, but nothing in it exercises a stand picture. A stand is a small picture laid out on a larger canvas and replaced with a delay and a crossfade. Its behaviour depends on timing, on two render paths and on several state fields of the sprite slot. Without a test, a regression in either path, or in how the slot's pending and track state is cleared afterwards, would go unnoticed.

The tests need real files in a game folder, because loading goes by file name. So I want a temporary game directory from the test support code and a small helper on the fixture that writes a solid-colour PNG. The pixel buffer I hand to renderWritePng is in blue, green, red, alpha order. The helper fills it that way and streams the error string into its assertion on the result, so a failed write explains itself. For the size-mismatch case I need the stage message constant for the size report, which means including the stage messages header.

Both render paths must give the same result, so I write the switch once as a free function that takes the shader flag and sets g_stageEnv.pixelShaders. I call it from two tests, not two copies of the same assertions. That function sits outside the fixture, so it can't reach the fixture's static helpers (stagePixels, at, near) while they are protected. The simplest fix is to make the fixture's members public rather than add friend declarations or wrappers.

What the helper should pin down. A 20 × 20 red picture on a 40 × 40 canvas, positioned at 80, 60, lands centred at the bottom, so 80, 70 is red and 80, 50 is still the black background. The image offset reported is 10, 20. Then I load a blue picture with a 320 delay and a 160 fade. After nine draws the old picture must still show and crossfade must still be 0. Twelve draws further, which is 160 ms into the fade, crossfade should read 129 with both pending bits set. The pixel should be near the midpoint, 124, 20, 126, within a tolerance of 4 because shader and CPU blending may round differently. After ten more draws the pixel is blue, crossfade, pending and trackBits are all zero, and the slot's file name is b.png. Checking the cleared state matters as much as the colour, since leftover pending bits would keep the sprite animating.

The third test covers the edges. Reloading with a 50 × 40 canvas over a 40 × 40 stand must fail and report the slot number followed by kStSize. With jump set, a stand load with a 500 delay must not start a fade at all. Crossfade must be 0 and no scale track may exist. After one draw the slot holds the new name with nothing pending. In that test the file is deliberately missing, so it also shows that jump mode records the change without needing the picture.

Finally I want to confirm that a plain spriteLoadFile of a missing file returns false and leaves the sprite existing as before, with spriteExist still 2. The exact frame counts depend on the stage's frame tick in the fixture. If the numbers drift, that is the place to look, not the assertions.